Pushing to a renderer names the target device twice. The caller passes the device list plus an index. When a local file is pushed, the local address is picked from the record found by one index (deviceValue), while the push goes to the device at another (selectedRow + 1). The two can disagree, and each SOAP call looks the device up again. Action arguments also travel as JSON built from key/value maps, with InstanceID as a number. The push should work on the one device record the caller already holds, and carry arguments as plain name/value text.

Right now Ladder stores a KeyValueList reference and a deviceIndex. It reads the uuid through devices_.getText(deviceIndex_, "uuid") when it updates the history. It hands the list and index to pushUrl and to actOnService for Stop and the other transport actions. pushUrl reads the record from the list once for SetAVTransportURI and again for Play. pushLocalFile has its own path: it parses a JsonObject from deviceRecordJson(devices, deviceValue) to get the device URL for choosing a local address, then calls pushWithLadder with selectedRow + 1. So the device whose network picked the address and the device that gets the push come from two separate index values. Nothing ties them together except the caller's bookkeeping.

I want the ladder to take a const KeyValueMap& for the device and drop the index entirely. Then the record is read once by whoever holds the list. pushLocalFile takes that same record, and an empty record (count() == 0) replaces the two negative-index checks. pushUrl and actOnService take the map as well, and pushUrl builds its ServiceTarget once for both SetAVTransportURI and Play. I could keep the list-and-index signatures and fix only pushLocalFile's arithmetic. But that leaves every layer re-reading the list and the index convention scattered. Passing the record is simpler.

The arguments change goes with this. Building a KeyValueMap, serializing it to JSON and handing the string to sendSoapAction adds a round trip with no benefit. It also makes InstanceID an integer that probably has to be turned back into text. An ordered list of string name/value pairs matches what a SOAP body needs. "0" as text is what the envelope carries anyway, though I should check that the body builder keeps argument order: SetAVTransportURI expects InstanceID, CurrentURI and CurrentURIMetaData in that order.

Every other caller has to follow. The header's declarations and the forward declaration change from KeyValueList to KeyValueMap. The transport and rendering helpers that still take list and index need a shared way to fetch a record from the list. deviceRecordJson can be built on that instead of copying it. I still need to look at the UI code that calls pushLocalFile and pushTypedUrl, to make sure it passes the record for the row the user actually picked. Tests should check three things. History is keyed by the record's uuid. An empty record refuses the push without sending anything. Play goes to the same control URL as SetAVTransportURI.